The echo benchmark prints a cost column for each configuration and case, but nothing shows how busy the machine was while it ran. A run on a loaded machine looks slower than the canceller really is, and two runs cannot be compared fairly. Add a record of the machine's load to the report: the 1, 5 and 15 minute load averages before and after the measurements, plus the number of cores. Then anyone reading the cost figures can judge whether they are trustworthy.

Right now the program prints a header about the echo setup and the column titles. It then runs every configuration and case, printing ERLE, STOI, level, "só a pessoa" and cost, and ends with the target lines. The cost is wall-clock work, so it depends on whatever else the machine is doing. The output says nothing about that, so a worse cost between two runs could be a regression or just a busy CPU. The canceller's voice detection is being reworked alongside this, and I will be comparing costs across runs, so I want this context in the report itself.

The simplest source of load is /proc/loadavg. I take its first three fields as text and print them as a comment line, once before the loop and once after it. Printing both shows whether load changed during the run. I read the file with QFile, since Qt is already used here, and return "?" if it cannot be opened, for example on a non-Linux system. That way the benchmark never fails just because it cannot report load. The core count comes from QThread::idealThreadCount(), which needs the QThread include, and I add <string> for the std::string return value. The "carga no fim" line goes after the try/catch, so an exception that returns 1 skips it. That is fine.

These lines start with "#", like the existing echo comment line, so anything that reads the result rows should probably skip them. That still needs a look. To test, I run it and check that both lines show three numbers and a positive core count.